Today the display-driving tool can check the glass only by the text it reads. It has no way to check that the picture itself is right, and after a run nobody can see what the glass looked like along the way. I want a script command, `expect-image REF.png [within MS]`, that waits until the glass matches a reference PNG pixel for pixel. A miss should count as an expect miss, say how many pixels differ and leave a difference picture. With `VITREL_UPDATE_REFERENCES=1` it should write the references instead. I also want a `--report DIR` option that writes a self-contained HTML page of the run: each command, its reply, every expectation and the glass's pictures.

At present, `ExecuteShared` runs each command and prints its reply. `SendAndPrint` takes only a packet, and `Expect` compares the glass's text through `CGlassExpectation::Check`. Beyond text and selftest's wiring check, the only thing that touches the glass is `snapshot`, which writes a PNG but checks nothing. `Main` parses the options, picks the script or the `-e` lines, and calls `RunScriptText`. Nothing records what happened along the way, so a failing CI run leaves only stdout and stderr.

For the picture check, I add an `ExpectImage` kind, which the parser fills with a path and a wait. The handler mirrors `Expect`: a Hit prints, a Miss prints to stderr and sets `m_bExpectMissed` so the existing status 3 applies, and a LinkFailure goes through `Fail`. The comparison itself lives in `CImageExpectation`. The program only decides where the difference picture goes. With a report open, `MakePicturePath("difference")` places it inside the report folder so the page can link it. Without a report, `DefaultDifferencePath` is used. The update mode comes from `CImageExpectation::IsUpdateRequested()`, the environment switch, not from a flag. That way a whole test suite can regenerate its references without editing every script.

For the report, I could have threaded a recorder through `RunScriptText` and the interactive loop. Instead I wrap the whole run. `Main` opens the report before anything starts and returns `ConcludeReport(RunChosenInput(...))`, so every exit path, including link failures and interrupts that return a status, still writes the page. `ConcludeReport` copies the watch folder's glass into the report. If the page cannot be written, it returns status 1, since the user asked for an artifact that does not exist. Opening happens before `CatchInterrupts`. A bad folder returns the usage status, and so does an empty `--report` value, rejected in `ApplyValueOption`; `--report` also has to join `kValueOptions`.

Each command needs its source text for the timeline. That text is `IdeCommand::strLine`, the trimmed line, set by the parser and again in `RunInteractive` when parsing goes through the program's own `ParseLine`. `-e` commands probably reach the parser through the same script path, since they are joined into one text. `SendAndPrint` gains a `what` argument. Memory commands send several packets, so one line may show several entries. Load and save note their reply or error. Starting the display is noted in `EnsureSession`, with `AttachDisplay` called before the result is checked so that a failed start still names the display. `quit` falls back to the word "quit" when the line is empty, since `Finish` or `--leave-open` may issue it internally. Expect, expect-image and selftest get their own richer entries. A selftest that fails with no report object still gets a plain failure line.

Edge cases to consider:
- A path that contains spaces: the parser takes the last " within " as the wait.
- `m_session` may be empty when the report concludes, because the display never started; `NoteInReport` and `ConcludeReport` guard for that.
- A difference path is set even when the check hits. Whether that leaves a stray file is up to `CImageExpectation`, and worth checking.

Tests should pin down the following:
- `expect-image` against a matching and a differing reference, giving exit 0 and 3.
- Update mode writes a missing reference and passes.
- A `within` value out of range, or a missing path, is a parse error.
- An empty `--report` value is a usage error.
- With `--report`, `index.html` exists even after a failed start, and the final "report:" line is printed.
- A failed page write turns the status into 1.